Today the report box shows a quote's result, its price breaks and chart, and can print a quote letter, but a quote cannot be kept anywhere. Once the box closes, the quote is gone, and a printed letter has no reference that ties it back to a stored quote. Users want to save a quote from the report box together with whom it is for. Printing a letter should keep the quote too, once only, and the letter should carry the saved quote's number. If the quote cannot be stored, it should stay on screen unsaved, and the box should say why.

Right now ReportBox is built from a QuoteResult alone. It keeps the form as entered and the price book so that it can add the price breaks panel and print a letter. Nothing links it to any store of quotes. makeReportBox and showReportBox take only the result. The window gets its presenter as a plain ReportPresenter, and main passes showReportBox. So I give the box an optional QuoteRegister pointer that defaults to null. Existing callers and tests keep working unchanged, and a box without a register simply offers no saving. I add savingReportBoxes(QuoteRegister&), which returns a ReportPresenter bound to the register, so QuoteWindow's interface stays as it is. main then opens the user's register and picks that presenter, falling back to showReportBox when there is no home folder.

Inside the box, "保存报价…" and printLetter both go through one keepQuote. It takes the customer details and, when printing, the letter record. Saving and printing can happen in either order, but the quote must be stored only once. keepQuote therefore returns savedNumber_ if it is already set. Otherwise it asks the register, records the number, and returns it. When the register refuses, keepQuote tells the person why and returns none, so the quote stays on screen unsaved. The open question is what printing does in that case. Probably it still prints, just without a reference, but I need to settle that in printLetter. A quote without a price has no price breaks panel, so I need to decide whether saving is offered there at all. The captions 保存报价 and 已保存 live with the other Chinese headings so that the wording stays consistent.

Tests should cover the following. A box with no register offers no save. Saving once yields a number that savedNumber() reports. Printing after saving reuses that number and does not store a second copy. Printing first saves the quote and puts the number on the letter. A register that refuses leaves savedNumber() empty and tells the person why.